The online-update machinery has no way to be wired into the Help menu. It is a bare holder of windows whose context depends on concrete sound-player and prompter objects. Its menu actions are oddly named and return unused bools. The program needs these Check commands bound to the menu and a context built from the running session. Tests should still be able to swap in fakes.

Right now the Updates class owns the update windows, one of each kind, and exposes four underscore-prefixed action methods that return bool. Its UpdatesContext carries raw SoundPlayer and Prompter pointers, and UpdateNeeded reaches through prompter->openUrl to open the disk image. Nothing here builds a context from the session or binds the Help menu items, so the class can't be plugged into the application as a command set. I'll rename it UpdatesCommands. I'll add a static contextFor(Session&, mainWindow), which probably needs another look to confirm the session provides paths, a beep and a week loader. I'll also add registerCommands for the three Check items.

I'll replace the two pointers with std::function beep and openUrl. Then the context doesn't tie the class to particular player and prompter types, and tests can wrap FakeSoundPlayer and FakePrompter in lambdas. ForceUpdateDataFiles leaves this class because the application owns it. I'll also add a non-const context() so tests can change servers and timings. Every includer has to follow the rename: UpdateNeeded, the test fixture, and the version-check tests, which call AppleCheckforUpdates_Action. The existing test that Download opens the maker's address and Cancel opens nothing should keep passing through the lambda-wrapped prompter.